The partitioned convolution's per-block partition sum is its costliest part. Every input spectrum is loaded from memory again for each product it takes part in, so the sum is bound by memory traffic more than by arithmetic. When the partition count allows it, each loaded input bin should feed more than one product. The output must stay the same as today, and that includes the paired two-channel path.

Today sumGroup walks the partitions in groups of kGroup when m_nPartitions divides by it. For each group it calls accumulateGroup, or accumulateGroupPair for a paired stage, to add x[j]·h[j] into m_pSumRe/m_pSumIm. Otherwise it falls back to multiplyAccumulate one partition at a time. Each input bin is read once per product. The input spectra a block reads are the same ones the next block reads, shifted by one slot. So every input can meet two response partitions in one pass: the even partition for the output being finished now, and the odd partition after it, which starts the next block's sum. The next block still has to add its even partitions. One response partition is special: the one being collected now. Its spectrum will change, so its term has to be left out and added next block (addDeferredTerm). The next-output accumulators persist across blocks. That means I need m_pNextSumRe/Im buffers, which grow the buffer allocation, are swapped with m_pSumRe/Im in endOfBlock, and are zeroed in reset. I also need a zero spectrum for slots that have no partner.

I'm gating this on twoOutputSums, which requires P to be a multiple of 2·kGroup. Then the schedule's groups double and the per-partition cost falls. Anything else keeps the single-partition path. A const inputSlot overload lets the const groupSpectra gather pointers. Tests should compare block outputs, bit for bit where the summation order is kept, against the old path. They should cover P at and below the 2·kGroup threshold, the paired stage, the first block after reset, and a change of response partition mid-stream.